The vector compositor that layers backgrounds, sprites and colour effects reads every enabled background for every group of eight columns, even when the front layers already cover them. In busy scenes with several opaque backgrounds this wastes work on layers that can never show. Make it stop reading backgrounds once every column in the group already has all the layers it needs. The output must stay pixel-for-pixel identical: the same front layer, the same layer behind for blending, backdrop handling, window masking and sprite placement.

Today composeVector walks the backgrounds from the back to the front, k from BGS-1 down to 0. It starts with the backdrop as the front layer and, when BEHIND, an empty layer behind (colour zero, attribute none). For each background it finds the opaque lanes, masked by the window bits under VEC_WINDOWS, and uses select16 to shift the current front into the behind slot and put the new pixel in front. Because the loop ends on k = 0, the frontmost opaque background is always the front, and the one just behind it is the second layer. This ordering makes every background necessary: the loop cannot know a lane is settled until it has seen the last one. That is the cost I want to remove.

I will reverse the walk to go from the front to the back. I keep two lane masks. have1 marks lanes that already have a front layer, and have2 marks lanes that also have a layer behind. A new opaque pixel in a lane without have1 becomes the front. A new opaque pixel in a lane with have1 but not have2 becomes the layer behind. Since each slot is set at most once, I can start fc, fa, bc and ba at zero and fill them with and/or instead of blends. Once the relevant mask covers all eight lanes, _mm_movemask_epi8 gives 0xFFFF and I break. The relevant mask is have2 when BEHIND and have1 when no effect needs the second layer. I skip the check after the last background, where there is nothing left to save.

The backdrop then fills what is left. Lanes without have1 get the backdrop as the front. Lanes with have1 but not have2 get it as the layer behind. Lanes with no background at all get the none attribute behind, with bc left at zero. That reproduces the old results exactly: in the old loop the backdrop was pushed behind by the first opaque background, and a lane with no background kept zero and none in the behind slot. I also need to rewrite the block comment above VEC_FIRST so it describes the front-to-back order and the early stop.

I could keep the back-to-front order and just skip backgrounds that are transparent across the group. That saves less and still has to test every layer, because a back layer can show until something covers it. Going front to back is the only order that lets coverage end the loop. It also matches the plain composeLine in the other file, which now walks best to worst with the same or-into-zero scheme. The window mask has to be applied before the new-front and new-behind masks are formed. Otherwise a background hidden by its window could claim a lane and end the loop too early. The or-into-zero scheme is only correct if each lane is written once, and the andnot against have1 and have2 guarantees that.

In hwRenderLine I also build a RenderPaletteLine from renderBgPalette before the background sources are set up. This probably goes with the palette caching changes elsewhere. Its use further down the function still needs a check, so the background pixels are decoded from the right palette.

A test should compare this path with the scalar compositor, or with the old output, across several cases. These are: lanes with no opaque background; lanes with exactly one, where the backdrop must end up behind; lanes with two or more, where later backgrounds must be ignored; and groups where some lanes finish early and others do not. It should cover windows that hide an opaque pixel, both BEHIND and non-BEHIND instances, and sprites that go in front of or between the two layers, so that blending sees the same pair of attributes as before.